A clone whose checked-out commit was made on no branch is still treated as clean and offered for moving. This happens when a Composer source install checks out a tag and a fix is committed there. Moving that folder sends the fix to the Trash. Such clones must be kept, just like clones with local branches or stashes, while clones merely pinned to an existing commit stay offered.

Today the header defines what counts as work by two things: tracked files changed or gone, and a local branch or stash whose commit no remote-tracking branch or tag names. A commit made while HEAD is detached belongs to no branch, so none of these checks catches it. A Composer tag checkout with a fix committed on top therefore looks clean. I'm adding a Detached kind to GitWork and updating the header comment so the rule names this case.

Detachment alone can't be the test, because FetchContent and pip pin detached commits that exist upstream. Those must still be offered. I plan to read only the tail of HEAD's reflog and find the newest entry that moved HEAD onto the commit. If that entry's message starts with checkout:, clone: or reset:, the commit came from elsewhere. Any other entry means it was made here. I'll skip entries whose old and new hashes are equal, such as a reset --hard in place. A missing reflog falls back to judging by refs alone. This means unsharedRef also needs the git directory.

Tests should pin down two cases. A commit on a v1 checkout followed by a hard reset must never be offered. A plain checkout of HEAD~1 must still be offered.